A chart data view cannot yet turn chart pixels into data values or data values into pixels. It also cannot pick the nearest point, or find where a given point sits. Callers such as tooltips and click handling need these mappings. They must match the plotted geometry, measured from the chart's own origin.

The chart area already keeps the plot rectangle and one drawable per data view. It also exposes getDrawingOrigin and measureText through the canvas interface, but nothing lets a view ask where the plot sits in chart coordinates or hit-test its points. I will override three canvas methods. getPlotOrigin adds the area's own position to the drawing origin, so view mapping can offset by it. pickPoint and unpickPoint look up the view's drawable through getDrawable and delegate to its pick and unpick. When the view has no drawable they return nullopt, which covers views not yet laid out. Doing the geometry in the drawable rather than the area keeps the per-chart-type logic where it already lives.

In the header, the existing setChanged override would hide the base overloads, so I bring ChartCanvas::setChanged back in with a using declaration. A test should check several things. The axis-minimum corner should unmap to the origin plus the plot's bottom-left, and map back exactly. A point should pick at its own pixel with distance 0 and unpick to that same pixel. The chart-level pick and unpick should agree.